The language-switch test opens each screen, About and the new-project window, and checks that every text turns English and comes back the same with nothing cut off. It does not cover the new traffic monitor window. The monitor should be in the test too, so that its title, buttons and labels are known to translate both ways and to fit. The monitor's counts keep changing while the test compares texts, so those changes must not count as failures.

bothWaysWithAScreenOpen shows the main window and clicks Command11 and Command5 to open About and the new-project window. Then, for each screen, it compares shownTexts() before and after switching language and checks cutOff(). shownTexts walks every visible top-level window and collects window titles and widget captions, sorted. I want the traffic monitor open as well, so I click Command16. That is probably the button that opens it, since the other tests use it the same way.

The trouble is that the monitor's totals keep changing while the line is polled. A caption captured before the switch would then differ from the one captured after, even though the translation is correct. I could skip the monitor's Totals label by name. But any other live number would still make the test flaky, and skipping by name would also let an untranslated word in that label go unnoticed. So in shownTexts I replace every run of digits and dots with "#". Words still have to match exactly, and only the numbers are ignored. Dots are included so that decimal rates and times fold down to one "#" as well.

One more source of movement is the start-up read. ProgressLabel stays visible a tick after the read ends, and its count text could flip between the two snapshots. So I wait with QTRY_VERIFY until ProgressLabel is hidden before comparing. The comments on the test and on shownTexts need updating to name the monitor and the "#" masking. Once this is in place, the test pins down that every monitor caption translates and round-trips, and that none of them is cut off.